The main window owns the whole program: it allocates the program state, sets its defaults, reads and writes the settings and calibration files, and builds the sound card itself. It also runs the start, delayed-start, level test and calibration logic inside its own handlers. So the program's behaviour cannot be driven or tested without the Qt window, and the window mixes widget code with the program's operations. I want the window to become a thin layer of bindings over an application object. That object owns the state, the devices, start-up and shut-down. The window keeps only the widgets and applies what the application reports to them.

Today construct() makes an AppState with std::make_unique, sets the setup defaults, and computes the merge weights. It builds a SoundCard from s.soundCardContext() together with the audio backend, the notifier and a CardHost. It then clears micCalValid, calls readSettingsFiles() and buildMlsTables(), and afterwards resets responseValid, calibrationRun, micImportAsk and measurementShown. readSettingsFiles() sets dataDir and calls loadStoredState. If the calibration file was restored from backup, it shows a warning box through dialogs_. The destructor stops the card's devices, and writeSettingsFiles() then saves the state. All of that is program behaviour and not widget behaviour, and it keeps the core tied to the window.

My plan is for the form to own an Application, built from the audio backend, the notifier, the dialogs and an observer. state_ becomes a plain pointer into app_->state(), so the rest of the form's code can still read AppState through state_ without changes. Start-up moves behind app_->startUp(dataDirectory()), and shut-down moves behind app_->shutDown(). readSettingsFiles and writeSettingsFiles go away. The restored-from-backup warning probably has to go out through the dialogs passed to the application. An alternative would be to keep file I/O in the form and move only the run logic. But then start-up order would stay split across two places, and the application could not be driven without the window. That is the whole thing I want to fix.

Order matters in the destructor. The notifier closes first, so no notice arrives mid-teardown. Then the delay timer stops and the busy cursor is restored. After that app_->shutDown() runs, and I expect it to stop the devices before writing the files, as the old code did. The guard on app_ stays, for a construct() that did not get that far. In construct(), the micCalValid check after startUp still reads s, so startUp must have finished loading and reset the run flags before it returns. I need to verify that it clears micCalValid before reading, as the old code did. The recording canvases (Image1, Image3, Image4 canvases) must be handed to the application before any run can start, and the form must keep them alive, so I hold them in a unique_ptr.

The header changes with this. CardHost is replaced by an Observer that implements AppObserver: redraw, view state, control locking, messages, disabling start, and the start/stop caption. The public processRecording goes away. delayedStartPending() now asks app_->delayPending(). The measure file shrinks to forwarding calls: startClick only starts the timer for startAfterDelay, and delayedStartDue re-arms it while a delay is still pending. The recording analysis also gains a check for a silent calibration channel, which reports through the observer's showMessage.

Tests should pin down a few things. After construction, the stored settings and calibration are loaded, and micDataDisable reflects the stored micDataOff when micCalValid. Destroying the form writes the files after the devices stop. A backup-restored calibration still produces the warning box. A delayed start still reports pending until its two seconds are up.